In the source pane, a full-width character such as a full-width space looks much like its ordinary counterpart, and a tab looks like plain spaces. Students often paste such characters into assembly source and then cannot see why a line fails to assemble. When a long line wraps, its extra rows have no number in the gutter, so they look like separate lines. The pane should quietly mark full-width characters and tabs where they stand, without changing the text. The marks must stay visible in high-contrast palettes, users must be able to turn them off, and scrolling or typing in a long file must stay fast. Rows that continue a wrapped line should be plainly marked as such.

Today the source pane lets QPlainTextEdit paint the text unchanged. PaintGutter draws one number per block beside the block's first row and nothing beside the rows that wrapping adds. GutterNumberColor blends the text colour into the AlternateBase ground, starting at a share of 0.6 and stepping by 0.05, until the contrast reaches kReadableContrast (4.6). Nothing in the pane tells a full-width space or a tab apart from ordinary spacing, so the student has to guess which character breaks the assembler.

I will draw the marks over the text after the base paint, in an override of paintEvent. I could instead rewrite the characters, or give them formats through the document, but that would change the text, the cursor positions or the undo history. The overlay leaves the document untouched and is easy to switch off with a flag that is on by default. The question of which units are full-width or tabs belongs to the core: CharacterMarksOf in core/text/character_marks.h, which the web side now includes too, so both front ends should agree. For each mark I take its x positions from QTextLine::cursorToX. A tab gets a thin arrow drawn as three lines, because the pane's font may not have an arrow glyph and lines are cheap. A full-width character gets a rectangle inset by half a pixel so that it lands on pixel boundaries.

The colour needs its own rule. A mark is not text, so 3:1 on the pane's Base is enough, and I use 3.1 for the same rounding margin the gutter has. I start from a share of 0.3 so the marks stay quieter than the text. That loop is the same as the one in GutterNumberColor, so I move it into a helper that takes the ground role, the starting share and the target contrast. GutterNumberColor keeps its arguments (AlternateBase, 0.6, the readable contrast) and should give exactly the colours it gives now.

Cost matters, because this runs on every repaint. I walk blocks from firstVisibleBlock and stop once a block's top passes the bottom of the dirty area. I skip invisible blocks, blocks with no layout, and blocks that end above the area. Inside a block I find the first row that reaches the area by halving over the layout's rows, then step forward only while rows start at or above the area's bottom. That way one line with tens of thousands of wrapped rows costs little. I also take only the text of the row being painted, through a cursor selection, so I never copy the whole block.

The same row search serves the gutter. For every row after the first in the dirty range, starting at max(first, 1), I draw kWrappedRowMark right-aligned in the gutter's number colour. The line number stays in its own colour, which may still be the marked one. I still need to check whether block.layout() can be null at that point in PaintGutter, since the text pane's path guards against it. An arrow whose length would fall below 3 pixels is skipped, so very narrow tab rooms stay clean.

The header needs paintEvent, PaintCharacterMarks, SetCharacterMarksShown and CharacterMarksShown, the member defaulting to true, and the CharacterMarkColor declaration. The setter should update the viewport. Tests should pin down that CharacterMarkColor reaches at least 3:1 on Base in light, dark and high-contrast palettes, and that GutterNumberColor is unchanged. The row search should return the right bounds at the top, the bottom and past the end of a layout. With marks off, no boxes or arrows should be painted. Only continuation rows should carry the wrap mark.